A field's string value and the text shown for the same cell elsewhere, such as in grids or exports, are produced by separate formatting code. They can drift apart on numbers, decimal separators, and date or date-time layout. Field::asString should give exactly the same text the rest of the program shows for that cell, so values read through a dataset's fields match what users see.

Right now Field::asString formats values itself. It returns an empty string for null. Integers go through QString::number. Floats go through a local numberText helper that uses QLocale with the group separator omitted, printing integral values below 1e15 as qint64 and everything else with 'g' and 15 digits. Dates and date-times go through dateTimeText as dd/MM/yyyy, adding HH:mm:ss only when the time isn't midnight. Text, Blob and Unknown fall back to QVariant::toString. This is a private copy of cell formatting. Any other place that renders a cell has its own rules, and the two can disagree.

I'll make asString call a single shared cellText(table, row, column) and pass m_dataSet->table(), m_dataSet->recNo() and m_index. The anonymous-namespace helpers and the QLocale include can then go. I'm not patching the helpers to match, because that keeps two copies that would drift again. I still need to confirm that cellText covers null as empty and handles every DataType the same way, including the midnight case and the 1e15 cutoff. I also need to check that recNo() is the row index it expects, not an off-by-one record number. A test should compare asString against cellText for each data type, including null, an integral float, a fractional float, and dates with and without a time.